Building an NTX index from sorted keys still walks from the root for many items. The only shortcut today needs the located parent page to hold keys on both sides of the item, so items that fall outside the parent's outer keys take the full path. The build should also use the located leaf page itself so that more items go straight in.

In CreateIndex, each sorted item already has a located leaf and its parent, stored in the ring buffers `leaves` and `parents` indexed by position modulo 2 * kInsertLookahead. The loop prefetches pages ahead using those leaves, but it passes only the parent to AddItemUnder. The shortcut in InsertUnder fails when the parent's first or last key does not bracket the item, even when the leaf the item lands in would. Near the edges of a parent, that sends items down from the root for no gain.

I compute the ring slot once and read both `leaves[here]` and `parents[here]`, with both set to 0 once position reaches `sorted`. I pass the leaf as a new first argument to AddItemUnder. The index side first tries the leaf when its keys lie on both sides of the item and it has room, then falls back to the parent. A bracketing leaf is on the item's way down, so this insert lands where a full descent would. AddItem passes two zeros. Tests should check that builds with unique and duplicate keys still produce the same index contents.